Code that drives pages through our DOM interfaces has several gaps. Page script functions can be called only with string arguments, so a script that expects a node, number or boolean cannot be reached. Elements can be looked up by id or tag, but not by their name attribute. An element cannot tell what kind of input it is, whether it is disabled, or which page it belongs to. The window can only scroll to an absolute position, not by a relative amount. We want all of these available through the interfaces.

Today IDomDocument offers getElementById, getElementsByTagName, all and images, and callScript, which takes only a vector of UTF-16 strings. For the window it has scrollTo, scrollPosition and screenOffset. IDomElement exposes attribute access and src but nothing about input kind, disabled state or owning document. I am adding type() and disabled() to IDomElement. type() returns the kind in lower case, "text" for an input without a type, and empty for elements that have no kind. I am also adding ownerDocument(). It returns null once the document is gone, for example after a reload, so a stale element never hands back a live document. To let the element header return DocumentPtr, I am forward-declaring IDomDocument and moving the DocumentPtr alias up beside ElementPtr.

For scripts, I am leaving callScript alone and adding invokeScript, which takes a vector of Variant holding texts, numbers, booleans and dispatch elements. Changing callScript's signature would break every existing caller for no gain. An element belonging to another document is passed as null, as a real page would see it. The function is still S_FALSE when there is no such function. IDomDocument also gets getElementsByName, matching in document order, and scrollBy.

Every implementation has to follow. The memory DOM needs to compare each element's state with its own. The bridge one serializes each Variant into a JS argument list, and non-finite doubles become null. Tests should check that an element arrives as the same node and a foreign one as null. They should cover ownerDocument before and after a reload, the name lookup order, the default kinds, disabled, and that scrollBy adds to the position and stops at zero.